The sweep window has no place that tells the user where files go or which file a run just wrote. Its command buttons also handle the keyboard poorly. Return and Enter do not press the focused button, and a button's Alt+letter goes through a brief pressed look. During synthesis that can make Abort take effect a tone late. The progress lines and status line should also redraw smoothly while synthesis runs. I want the window to show the output destination below the form, to respond to the keyboard at once, and to update progress at the display's pace.

Form1 today builds its menu bar above the form in build_menu_bar, runs Form_Load, and focuses StartFreq. Nothing sits below the form. Keyboard handling on the four command buttons is Qt's default. Space presses a focused button, but Return and Enter do not. A mnemonic first shows the button pressed for a moment, and during synthesis that moment probably only ends at the next tone's event check. I am adding an OutputBar member, laid out in ui_->formLayout under the form, with an output_bar() accessor. Its open-folder request goes to OpenOutputFolder_triggered so it reuses the menu action instead of duplicating it. show_output_folder puts back the bar's idle text after Form_Load and at the start of every command, so the name of a file from a previous run does not linger.

For keys, I add wire_keys and an event filter on the buttons. It leaves disabled buttons alone and skips ambiguous shortcuts. It clicks on Return or Enter with no modifier other than the keypad one and ignores auto-repeat, so holding the key does not fire a run twice. A mnemonic clicks the button right away. I prefer filtering events over extra QShortcuts because a filter keeps each button's own mnemonic and focus behaviour.

A FramePacer member, from window/frame_pacer.h, will pace the redraws of the progress lines and status line to the display. Tests should check several things. Enter clicks the focused enabled button once. A disabled button ignores it. Alt+letter clicks immediately. The bar shows the folder again when a new command starts.